Every part of a song download's state can be written from anywhere today. Its state, flags and progress are public atomics, and the download manager sets them directly: it pauses by writing the stop flag and marks a task failed by writing its state. It also reaches into the game manager to unpack a finished package. I want a download's outcome and flags to be moved only by the download itself. Other threads should still read them freely and pause or give up through named operations. Unpacking should not depend on the game manager.

At present, runDownloadTask takes the task's SongDownload and runs download(). It then looks at mDone, mAbort and the refusal case and writes mState itself. For a complete package it calls GameManager::unzipAndDelete. add() writes mState = Failed when the thread cannot start, and setStop writes mStop. Because all of these are public std::atomic members, nothing stops any caller from moving a download's state. The rule I want, that only the download moves its state and that leaving Running is the thread's last step, would be only a convention.

I am moving the body of runDownloadTask into SongDownload::run, so the download sets its own outcome. The manager calls failBeforeStart when the thread fails to start and setStop to pause. The fields become OwnedAtomic<…, SongDownload> (and <…, CurlDown> in the base), which I take to mean only the owning class can store to them while everyone else can read them. The alternative was to keep the atomics public and write a comment, but that is exactly what failed to hold. In run I set mState after logging the unpack failure and the refusal, not before. That keeps the state change as the very last step, so a watcher that sees Failed also sees the log already written. Unpacking goes through unpackSongPackage from the song package module. GameManager::unzipAndDelete becomes a thin wrapper over it, which keeps its existing callers and tests working.

Other code also has to follow the new rules. The curl tests used to poke mAbort, mStop, mUrl and mLocalPath directly. They should use giveUp, setStop and a subclass helper that sets the now-protected target fields. The pause and give-up tests probably also need the server to hold at half the package, so a slow run cannot finish before the pause. Tests should pin down that a paused download writes nothing and then completes once resumed. They should also check that giving up keeps the partial file, and that unpacking still deletes the zip.